Test-only hooks such as the pointer override and the hover poll's tick sit on the public quilControl class, so every user of the library sees them. They should leave the public interface, and this paint-counting program must still be able to fix the pointer over the control it hovers.

Today this program shows the window and processes events. It then takes the global centre of the resting control and installs it as the pointer through quil::quilControl::SetPointerSource. It sends a mouse move and counts paints. The hook lives on the public class only so that tests can fake where the pointer is. The library is moving it, together with the private state and the poll tick, into a quilControlPrivate type declared in frame/quilControl_p.h. That keeps the published header free of test plumbing. The other test helpers and the render harness are switching the same way, so this program has to follow or it will not build.

The call keeps its meaning: a lambda that returns the fixed centre, set once before the synthetic move. So the only edits are to include the private header and to call the static on quilControlPrivate instead. I still need to check that this target's include path reaches frame/quilControl_p.h. A rebuild should confirm it compiles, and the hover should still engage on the resting control so the paint count stays meaningful.